The database loader no longer fits the shared helpers it depends on. The message-box button constant it passes has been renamed. Data-load error dialogs are now supposed to go through a common helper that handles translation and argument formatting. The scrambled project-definition file is decoded with a local generator object, while the rest of the code uses a shared MSVC-compatible random stream. The loader should build against these, show its missing-file error the same way the other data loaders do, and keep decoding definition files byte-for-byte as before.

Right now EndForMissingDatabaseFile builds its own dialog. It calls PlatformMessageBox with a translated title, uses FormatTranslated to insert path into the message, passes PLATFORM_MESSAGE_OK, and then ends. ShowDamagedMessage also passes PLATFORM_MESSAGE_OK. The button enum has been renamed, so PLATFORM_MESSAGE_OK is probably gone and both calls need PLATFORM_MESSAGE_BOX_OK. For the missing-file case I will route through ShowDataLoadMessage from data/DataMessages.h instead. I pass it the untranslated title and format string, path as an argument list, and DATA_MESSAGE_OK. That way translation and formatting happen in one place for all data-load dialogs. I keep the format string, including its odd \n\r\n\r sequence, exactly as it is, so the translation lookup still matches. PlatformEnd and std::exit(1) stay after the dialog. ShowDamagedMessage stays on the direct platform call, and only its constant changes.

UnscrambleProjectBytes currently builds an MsRandom generator seeded from the sign-extended seed byte and XORs each byte with the low 8 bits of one draw. I switch it to SeedMsvcRandom and NextMsvcRandom, keeping the same sign-extension, one draw per byte, and the & 0xFF mask. One difference matters: this version seeds a shared stream rather than a local object. If anything else draws from that stream between seeding and the loop, the output would change, so I need to check that nothing does. Game-level randomness now goes through Random(RANDOM_NEXT) and the seed save and restore modes, and it is probably a separate generator, but I should confirm the two don't share state.

A test should check that UnscrambleProjectBytes gives the same bytes as before for both a negative and a positive seed, and for an empty buffer. It should also check that the missing-file message text, with the path inserted, matches the earlier output.